Several tests set up a "select everything in view" graphical selection by copying the same six lines: build a polygon from the map's view bounds, set the query flags, and redraw. This repetition is easy to get wrong and hard to keep consistent. Each test should express this step once, in a single readable call.

Right now the map export test reads window.map().viewBounds() and builds a four-corner polygon into query_polygon. It sets queryflag to 1 and query_type to 0, then calls redrawAll. The main window test that checks the records window after exit has the same block, word for word. If the meaning of a graphical selection ever changes, for example a different query_type or an extra flag, every copy has to be found and edited. I am moving the block into an inline helper, selectEverythingInView, in the shared test header next to toolbarButton and stackBottomToTop, and both tests will call it.

I am not folding this into clickBox or a fixture. Some tests may tick boxes without selecting anything, so the selection step should stay a separate call. The helper has to keep the same corner order and flag values so nothing changes in behaviour. The existing assertions stay as they are: a non-empty barcode at row 1 and a visible records window after Command3. Those already pin down that the selection still picks up the drawn points.